Scanning a reports directory for result files fails as soon as it meets a FIFO, socket or device, with "Not a directory (os error 20)". A test run can leave such entries in its output directory. They should be skipped quietly so that the real result files are still found.

Right now `collect` handles a regular file by checking its extension. Anything else it treats as a directory and opens a `directory_iterator` on it. For a FIFO that open fails with ENOTDIR, and the error travels up through `files`, so the whole scan fails. The fix is to check the entry's status before iterating and return nothing when it is not a directory. That matches how symbolic links are already skipped, and a missing path already gives an empty result. I don't want to make the error tolerant inside the iteration loop, because a real failure such as an unreadable directory must still be reported. The existing permission-denied test keeps covering that.

The test should pin two cases. First, a directory holding `ok.xml`, a plain FIFO and a FIFO named `pipe.xml` yields only `ok.xml`; the FIFO with the matching extension shows the extension check alone isn't enough. Second, calling `files` directly on a FIFO succeeds with an empty list. The header comment on `files` needs updating too. `read_rows` has a related problem with stray `result.json` files, and that probably needs its own guard.